An avrdude-style command line such as "-p m328p -U flash:w:a.srec:s -U eeprom:r:e.s19:s" is refused today with "format s (Motorola S-record) is not offered; use i (Intel HEX) or r (raw binary)". Many toolchains produce Motorola S-records, so users must convert them first. S-record should work as a `-U` format letter, both when writing a memory from a file and when reading a memory into one. Every format should behave the same way whether a step reads, writes or verifies, and the existing formats and immediate values must keep working as they do now.

Today a step carries its own `MemoryStep::Format` enum. That enum mixes three kinds of value: the file formats, the text output formats, and `Immediate`. This memory-step code turns it into other types at each use. `fileFormat()` maps it to `FileFormat` for reading, and anything it does not list falls to `FileFormat::Auto`. `outputFormat()` maps it to `OutputFormat` for `formatMemoryBytes`, and anything it does not list falls to `OutputFormat::Raw`. The EEPROM path with immediate values also names a third type, `EepromFormat::Binary`.

Adding S-record this way would mean a new case in the step enum, in both translation switches, and in whatever the EEPROM and output sides use. Each of those is a place where a format can be silently dropped to a default. That is the real problem, not just one missing letter.

I'd rather have one `FileFormat` shared by reading and writing. It would hold word lists, Intel HEX, S-record, raw, ELF and the four text forms. The step would then carry a `std::optional<FileFormat>`, where no value means "detect it", plus a separate `immediate` flag. Immediate is not a file format at all: it says the values are on the command line. Keeping it out of the enum stops it leaking into file code paths.

With that in place, both translation functions go away. `readInput` passes `given.format` straight to the readers. Immediate EEPROM images record `FileFormat::Raw`. `readStep` calls `formatFile(step.given.format.value_or(FileFormat::Raw), MemoryBytes(bytes))`. The three places that compared against `Format::Immediate` check `given.immediate` instead: the standard-input copy, `readInput`, and the fuse-write label in `check`.

The edge cases follow the old defaults. A read step with no format still writes raw bytes, as the old `default:` branch in `outputFormat()` did. Standard input named "-" is copied to a temporary file only when the step is not immediate. A fuse value from ELF or from any file is still shown with its hex value, while an immediate one shows only the name.

Other places must change to match. The readers now take an optional format where they took `FileFormat::Auto`. The file-reading module still checks a ".bin" name before content when no format is given, and it needs an S-record reader. The command-line parser must accept "s" and store the new shape. The test that prints a step's format needs to report "imm", "auto", "srec" and the rest. I also still need to check that `formatFile` really writes S-records and word lists for a read step, and not just the old output set.

The tests should pin down a few things. One should parse the S-record line into "flash w a.srec srec" and "eeprom r e.s19 srec", and the old refusal row goes away. The file-reader tests that used `FileFormat::Auto` should pass `std::nullopt`, and their detection results must not change: a ".bin" name still wins over content, and "words.rom" is still refused as a word list. The immediate lines, such as "fuse v 0b11011010 imm DA", should still come out the same.